The radius search and the distance calculation have no end-to-end golden coverage. After a radius search, the report viewer also does not open on the fresh report, and the two report files need to stay cheap to write without ever being left half-written. I want golden scenarios that exercise distance, a successful radius search and a refused one, using realistic places. They should pin down the screens and the exact bytes of ParList.txt and PlotList.txt, including that an earlier report is replaced rather than added to.

Today the golden cases cover record navigation, answers_left, search and history_menu, each built on a small fixture such as twentyRecords or searchFile. Nothing drives ListParishesWithinRadius or the distance feature through a whole session. I am changing that routine so its two report files are written whole with lazy syncing, and so it opens ParListFm at the end instead of relying on a comment promising the viewer. Without a golden run, nothing would catch a wrong byte in either report or a missing form.

I want one fixture that serves all three new cases, so aroundAshby writes a Parishes.Dat of real places at their real grid positions around Ashby-de-la-Zouch. It includes Leicestershire and Derbyshire neighbours, Hinckley further south, Welshpool in Wales, Oranmore on the Irish grid, and a blank "A new record is Added" record with no position. Those are the edge cases a radius pass should probably handle without crashing: a place outside the circle, different countries, a different grid, and an unplaced record. It also writes ParList.txt holding "an earlier report\r\n". A whole-file replacement must throw that away entirely, and leave no temporary file behind.

The "radius" case declares ParList.txt and PlotList.txt as the files whose bytes are compared, so the golden output fixes both the report text and the plot list. "distance" and "radius_refused" compare only the screens. The refused case probably covers input the pass rejects before anything is written, so the earlier report should stay as it was. The scripts and expected outputs for these three names still have to be recorded alongside the fixture. The lazy whole-write itself gets its own text-file unit test, and the benchmark guards that the pass stays within twice SequentialRead.